Article numbers on busy news servers now exceed what a 32-bit integer holds, but a group's "next article" value is kept as 32 bits everywhere: in the New Group(s) and group properties dialogs, the add-group command line and the stored group entry. Users can't enter or keep such numbers. Next-article values should take full 64-bit article numbers, while cull size stays as it is.

The TreeDialogs callbacks `newGroups` and `group` pass nextArticle by reference as std::int32_t. So every caller and lambda behind them is tied to 32 bits: TreeCommands::NewGroups and Properties, groupDialogs, and the two dialog classes. The dialogs' accept methods parse the field into an int32_t, and GroupEntry::nextArticle stores one. Widening only the storage would still truncate at these boundaries. That means the callback signatures in this struct have to change to std::int64_t& nextArticle together with every lambda and local variable that binds to them. cullSize stays std::int32_t.

Elsewhere, addNewGroups takes int32_t. exchangeInteger probably needs an int64_t overload, which I still have to check. The command-line integerArgument needs a wide mode that allows up to 19 digits and reports overflow through errno/ERANGE instead of the INT32 bounds; --cull keeps the 32-bit range. Tests should cover a next-article value above INT32_MAX surviving both dialogs and the CLI, negative values still meaning "n newest", and an out-of-range --cull still being rejected.